Scanning a folder tree for standalone games currently keeps directory listings open all the way down the tree while it recurses. On deep or wide libraries this piles up open handles and can run into the process's open-file limit. The walk should hold only one folder listing open at any moment, and a test should guard that so the behaviour doesn't drift back.

As far as I can tell, walk_scan_directories visits folders depth-first and calls the look callback for each executable while the listings of every ancestor folder are still being iterated. That leaves one open directory handle per level of depth. The fix is to read each folder's entries fully, close the listing, and only then descend into subfolders or hand executables to the callback. The only listing still open when look runs should be the one for the executable's own folder. I'm keeping the existing order and the rule that links are never followed. The walk itself still needs a look to confirm exactly where the entries get collected.

For the test, I count open handles by reading /proc/self/fd and resolving each link. A handle counts if its target path text starts with the tree's root. On systems without that list the helper returns nullopt, and the test skips instead of failing. Inside the callback I record the largest count seen and pin it to exactly 1. I also require more than 10 callback calls, so the bound comes from a real walk over the StandaloneTree fixture and not from an empty one. A handle left open by accident during a walk would show up as a count above one. The prefix match could also catch a sibling folder whose name merely extends the root's name. Since the root is a fresh temporary folder, that is probably harmless.